Every fuzz target checks its properties the same way: it opens an if block on the condition and calls fuzzing::propertyBroken with a message inside it. That takes three lines per check and fills the targets with boilerplate, so the property itself, what is checked and what the message says, is hard to see at a glance. I want each property check across the fuzz targets to read as one statement, condition and message together, with no change at all to what is checked or to how a broken property stops the process.

Today the image fuzz target, like the others, wraps each check in its own if block that calls fuzzing::propertyBroken. That covers the failed header read leaving the caller's header untouched, the OPR header matching the file's first bytes, the streamed CRC against the in-memory CRC, the byte-at-a-time and sliced CRC forms, activeImageCrcCheck returning 0 or 1, and the Size bound on a good check. propertyBroken is declared [[noreturn]] and takes only a message. Nothing is broken here. The need is readability: the wrapping if repeats on every check, and the condition gets split from its message by braces.

I'll add a small inline helper next to propertyBroken in the fuzzing header. It takes a bool and the message, and calls propertyBroken when the bool is true. I won't mark it [[noreturn]], since it returns whenever the property holds. I also considered a macro, which could stringify the condition. I don't want it: the messages are already written as human sentences, and a plain inline function keeps types checked and stays in the namespace. Changing propertyBroken itself to take a condition would break its [[noreturn]] contract, so I'll leave it alone.

The rewrite has to keep each condition exactly as it is, including the short-circuit order. One example is the `||` between byteAtATime and crc16Sliced. Another is the `check != 0 && check != 1` test. The nesting stays too. The OPR comparison runs only on the successful-read branch, when size is at least STK_FIXED_PART_SIZE and there is no STK signature. The length check runs only under `check == 0`. There is one real difference: arguments are now evaluated before the call. Every condition here is a pure comparison, so nothing changes. In the other targets, fileBytes and fileExists are reads, so those are fine as well. The other fuzz targets get the same mechanical treatment, each keeping its condition and message text. I'm also reflowing the COMMANDS table in the xmodem target into four per row while I'm there.

No new test is needed, because the behaviour is meant to be identical. The fuzz targets should still build and run clean on their existing corpora. A deliberately falsified condition should still abort with the same message.